The search page can only look in one list at a time, so finding an entry whose list you don't remember means repeating the same search four times. Matching is also accent-sensitive: typing "etang" does not find "L'Étang bleu", and "soeur" does not find "Sœur Anne". Results show only the number and name, not the author. I want a choice that searches every list at once, with results saying which list each hit comes from. Accents and ligatures should be ignored by default, with a checkbox to turn that off. Results should also show the author.

The search page is built in `buildSearchPage`. It makes one radio button per category from `categories()`, with captions from a fixed list: "Zarp&o", "Me&lvi", "Tr&unda", "Vas&quo". Next to them sit the `cherche` field and the "GO !" button. Below is `grilleSearch`, a two-column `Grid` whose headers are " N°" and " Nom", set in `load()` with widths of 500 and 3000 twips. The search logic on the tab reads a single checked category, so nothing on this page lets the user pick more than one list. Nothing here controls how text is compared either.

For "every list" I am adding a fifth radio button, "To&utes", with object name `opt_toutes`. A separate checkbox or a row of per-list checkboxes would also work, but the page is already a set of exclusive radio buttons and "every list" is one more exclusive choice. The code that collects the selection can treat it as "all categories", so `selectedCategory` becomes a function that returns a list of categories. The new button also needs its `clicked` signal wired to clear the results, as the others are. It goes in `m_form.allOption` so the tab and the tests can reach it directly.

Adding "To&utes" takes Alt+U, which Trunda already uses, so Trunda moves to "Trun&da". The other letters of "Toutes" are probably used elsewhere on the window; I should check before settling. This changes the keyboard shortcut users know for Trunda, and the existing shortcut test needs to press Alt+D instead of Alt+U.

Accent handling goes in a checkbox, "Ignorer les &accents" (`chk_sans_accents`), placed under the criterion row. It is ticked by default because ignoring accents is what users expect from a search. The folding itself belongs in the search code, probably in a French-text helper. That helper must also fold ligatures: "soeur" should find "Sœur" and "læ" should find "Laetitia". With the box unticked, the old behaviour must hold: "é" still finds both "É" and "é", and "etang" finds nothing.

The grid grows from 2 to 4 columns: " Auteur" at 1500 twips and " Liste" at 1000. The Liste column is hidden at load and only makes sense after an every-list search, so the search tab must show it in that case and hide it again otherwise. Authors are displayed but still not searched, and the "Non trouvé" and empty end rows now need a third cell. Both new controls go into the tab order after the matching widgets: "Toutes" after the fourth option, and the checkbox right after "GO !". That keeps the reading order top to bottom, left to right.

Tests should check the new object names, classes and captions. At startup, "Toutes" should be unchecked, the accents box checked, and the third header should read " Auteur". The recorded tab order needs updating, and Alt+D should select Trunda. The search cases need the third column filled in. They should cover accent-insensitive matches in several spellings, the œ and æ ligatures, the unticked checkbox, and a search across every list.